The program entry point and the shell still carry a test-only hook. It lets a caller adjust the application context before the window is built, and it reports context menus to an observer. This leaks shell internals through the app-level header. The hook and the observer should go, leaving `run_program` with just the arguments, the environment, the frontend assets and an optional `before_run`.

Today `run_program` takes an `adjust_context` callback that receives the `shell::AppConfig` right before `builder.build` consumes it. That is the only reason this header includes the shell's app header. The only visible use of that access is wiring `context_menu_observer`. The WebKit backend honours that observer by collecting stock-action names before and after `keep_editing_items`, through `context_menu_item_name` and `context_menu_names`. I am removing the whole path instead of keeping a slimmer hook. Without the observer there is nothing left for `adjust_context` to reach, and keeping it would keep `AppConfig` part of the app's public surface.

With that gone, the context-menu handler no longer needs the backend pointer, so it connects with `nullptr`. It still prunes the menu, and it still returns TRUE when the menu ends up empty. The implementation file now includes the shell's app header itself. I also move the `before_run` comment to say it runs once the window is built. Test programs that passed `adjust_context` or set `context_menu_observer` probably need rewriting or removing, which still needs a look. Any remaining test should pin down that `--help`/`--version` still return 0 and that a refused argument returns 2.